In the profile window, typing into an Out cell updates the chart live, which is wanted. Pressing Escape in that cell should cancel the edit completely: the cell shows its old value, the chart and the stored profile curve drop back, and the sheet is no longer marked as changed. Today a cancelled edit probably leaves the typed value behind in some of these places.

Typing into an Out cell of the grid opens a line editor, and the chart follows each keystroke. After typing 7 twice, row 40 shows 77. Escape closes the editor without committing, so the grid model probably keeps its old text. But the live updates have already gone into the chart and the profile's curve, and probably set the sheet's changed flag. Nothing rolls them back. I want to keep the live chart rather than defer updates until commit. So the cancel path has to restore what existed when editing began: the curve value for that row and the changed flag as it was.

One case needs care. If the sheet was already changed before this edit, Escape must not clear the flag. Restoring the prior state, rather than forcing it to false, handles this. The editor can also be opened by typing a character into the grid, and that first character already drives the chart. The test opens the editor that way, types a second 7, and checks the chart shows 77. After Escape it checks four things: the cell text, the chart value, the sheet's changed flag off, and the curve entry in profile 1 equal to the earlier chart value.